Scene layouts cannot yet declare a scene node by class name. The node factory knows sprites, controls, progress bars and the like, but it has no entry for scenes. Layout data that names "SceneNode" should produce a real scene node, so that scenes can be built from data the same way other nodes are.

Right now NodeFactory's constructor registers a fixed set of class names through registerNodeClass, each mapped to makeNode for its type. SceneNode is not among them, so a layout that names u"SceneNode" probably falls through to whatever the factory does with unknown names instead of building the node. The fix is to register SceneNode beside the others and include its header. I'm keeping to the same makeNode template instead of writing a special constructor path, because nothing in the factory suggests scenes need different construction. Placing it after ControlNode is only a matter of grouping.

This seems to come with wider scene navigation work. ISceneManager is getting an asSceneManager hook, and the device is getting a scheduler factory. Whether SceneNode relies on those when it is built still needs a look. A test should create a node from the u"SceneNode" name and check that it returns a SceneNode instance, not null.